When I switch which side a card shows first (for example pressing R to choose Answer First while the question is on screen), the card redraws with its other face. If I then press the read-aloud key or use the menu, the app speaks the text it was last told about instead of the face now on screen. Read aloud should always speak the face I can see.

Today the speech rules learn the face only through `present()` (via `cardPresented`) and `turned()` (via `cardTurned`). `readAloudPressed()` just refreshes the languages and calls `m_rules->readAloudPressed()`. Changing the side that shows first redraws `d->maintext()` without either path running. The rules keep the old face and its side, so they say the wrong text in the wrong language. I'll keep `m_face` in the class, meaning the face the rules were last told of. I'll set it in both `present()` and `turned()`. In `readAloudPressed()` I'll compare it with `d->maintext()`.

When they differ, I re-announce the card with `cardPresented`. The side is Front when `ShowingFrontSide() != CurrentAnswerFirst()`, otherwise Back. That call may speak on its own in automatic mode or set up the listening drill, so I save the mode and drill flag, set `Never` and no drill around it, then restore both. Then only the pressed key speaks. I could add a hook for the direction change itself, but reconciling at the moment of speaking covers every path that alters the face. The test should add a case that presses R while the question shows, then presses L. It should check that only "say de: Kätzchen" is spoken and that the last two speaker calls are stop and that line.